Requests for a taxpayer whose tax number contains dots can reach the wrong path. The client encodes each dot as "%2E" so the number stays one path segment, but newer libcurl reads those as "." and ".." and drops them. The request path should go out exactly as the client builds it, on every libcurl version.

In exchange() I set CURLOPT_URL straight from hop.url. The URL already carries the tax number as a single segment with its dots encoded as "%2E". Newer libcurl normalises the path before sending it. It treats encoded dot segments like literal "." and "..", removes them, and so changes the path the server sees. The fix is CURLOPT_PATH_AS_IS set to 1L, so libcurl sends the path as written. I keep the encoding, since it is what keeps the number one segment. The other way would be to check or rewrite the number before the request, but that hides the problem rather than stopping libcurl from changing an already encoded path. Other options, such as the protocol list, FOLLOWLOCATION at 0 and the no-proxy setup, stay as they are.

A test should send a tax number that becomes a "%2E" or "%2E%2E" segment and assert the test server receives that raw path. Separately, the login test that used 422 depends on reason-phrase wording that differs across test-server versions. I move it to 409 "Conflict", which every version spells the same.